The command-line tool leaves litter and misreports failures. If a run is interrupted (Ctrl-C, kill, a closed terminal), its private scratch folder under TMPDIR and any half-written save files stay behind. Output sent to standard output that never arrives (a full disk, a closed pipe) still ends with status 0. A failed write of the standard-input copy is reported as a read error. Only -o is checked for repeats; any other option given twice silently uses the last value. `--help` after a command does not print help, and there is no `--` to pass a file whose name begins with a dash. All of these should behave as users expect.

Today ScratchFolder makes a folder with mkdtemp and removes it only in its destructor. Nothing catches SIGINT, SIGTERM or SIGHUP, so an interrupted render or print-data leaves that folder, and whatever temporary files the atomic saves had open, in TMPDIR. CopyFileToFd writes the finished PNG or PDF with raw write() on STDOUT_FILENO, bypassing the `out` stream that RunCli is given. Nothing checks at the end whether `out` actually delivered anything, so a failure on standard output goes unnoticed and the status stays 0. CopyFd folds read and write errors into one string, and StageStdin always calls the result "cannot read standard input", even when the disk was full.

For signals I need a handler that only touches async-signal-safe things. That rules out walking a std::string or std::filesystem::remove_all from inside it. I'll keep a fixed ScratchRecord: a PATH_MAX char array for the folder, four slots for file paths, an atomic count and an atomic Made flag. ScratchFolder fills it as it creates the folder and as File() hands out names. The handler, EndBySignal, calls RemoveTemporaryFilesOfSaves from the atomic-file code, unlinks the recorded files and rmdirs the folder. It then restores SIG_DFL and re-raises, so the parent still sees death by signal rather than a made-up exit code.

Some edge cases need care. mkdtemp is only attempted when the template is shorter than PATH_MAX - 64, so a name built from File() still fits its slot. Past four files nothing more is recorded; the CLI makes at most two, stdin.prn and the output. The destructor clears Made before remove_all, so a late signal does not unlink paths that are already gone. CatchEndingSignals leaves a signal alone if the caller set it to SIG_IGN, so nohup and background jobs keep their meaning.

For standard output I'll copy the finished file through `out` with an ifstream (CopyFileToStream). A failure to read the scratch file back is reported by the command. A failed write is left on the stream, and RunCli reports it once after a final flush: "cannot write standard output", plus strerror when the stream buffer is an FdBuffer carrying an errno. When the command sees `!out` it returns 1 without printing its own message, so the error isn't reported twice. The stdin copy moves to CopyFileData, which says whether it was writing when it failed. That lets a file-size limit or full disk be blamed on the copy's path and not on standard input.

Option handling moves into one pre-pass, ReadOptionWords, instead of the ad-hoc `outputGiven` and `!output.empty()` checks in render and print-data. It prints help on `--help` or `-h` anywhere before `--` and refuses any repeated option, with `--output` treated as `-o`. It skips the value word of the options listed in TakesValue, so a value starting with a dash isn't mistaken for an option. On `--` it removes that word and rewrites later words that begin with '-' (longer than one character) as ./NAME, so a lone "-" still means stdin. The help text needs a line on both rules and on standard-output failures giving status 1. RenderCommand and PrintDataSubcommand now need `out`, and main has to call CatchEndingSignals. I still need to check how main sets up `out` and SIGPIPE.

Tests should cover these cases. Writing to /dev/full or a closed pipe gives exit 1 and exactly one message. `render --size ... --size ...` is refused with status 2. `render -- -x.prn` reads ./-x.prn. `render --help` prints the help. A stdin copy stopped by a file-size limit names the copy's path. After a SIGTERM mid-run the scratch folder is gone and the process died by that signal.